The Win32 front end calls the Windows 10 DPI functions directly. On an older Windows, where those functions are not in user32, the program cannot start at all. It should still start and run on older Windows, falling back to whatever those systems offer. On systems that do have the newer functions, window DPI, icon sizes and system metrics must stay exactly as they are now.

Right now `DpiDe` calls `GetDpiForWindow`, or `GetDpiForSystem` when the handle is null. The window icons are sized with `GetSystemMetricsForDpi`, and `Demarrer` calls `SetProcessDpiAwarenessContext` with per-monitor v2. Because these are import-table references, the loader refuses the executable wherever user32 lacks them. I plan to route every such call through a small shared header of wrappers: one for the window's DPI, one for a system metric at a given DPI, and one to declare per-monitor awareness. Each wrapper looks up the real function at run time and falls back to an older path when it is missing. Sprinkling `GetProcAddress` through each caller would also work, but it repeats the lookup and the fallback logic everywhere. The manifest already declares awareness, so the fallback for the declaration can probably be quieter.

I also want the fallback paths exposed as their own functions, so a test can compare them with the modern ones. On Wine, which has the Windows 10 functions, the test should check three things. The old system DPI equals the new one. The DPI of the desktop window equals the system DPI. Icon, small-icon and scroll-bar metrics match at 96, 120, 144 and 192 DPI. `DpiDe` still falls back to `USER_DEFAULT_SCREEN_DPI` whenever the DPI comes back as zero.